The command-line tool only works on one unit at a time, so anyone with a rack of devices has to script a loop. They want one command to cover several ports: a comma list, a glob like /dev/ttyUSB*, usb:all, or a file of ports. Each unit should run independently, so that a unit that hangs or drops its link does not stop the others.

Today main builds a single QCommandLineParser with the sim options and the command's options, then runs the command against whatever --port names. A list or a glob would just be passed through as one port string. I don't want to thread a loop over units through the single-unit path. The new Fleet code takes over before that parser is built, whenever Fleet::Handles(raw) says the port option is a list, a glob, usb:all, or --ports-from is given. Fleet::Run then re-launches this program once per port, each child with a single port. Separate processes keep one stuck unit from blocking or crashing the rest. The single-unit path stays unchanged except for the fleet options added to its parser.

The main parser still has to list the fleet options, so I call Fleet::AddOptions on it as well. Otherwise --help would not show them. A test should check that a plain single --port still takes the old path. It should also check that a glob matching nothing and a duplicated device are reported before anything is sent to any unit.